On very narrow ranges, such as 0 … 1e-10, 1 … 1.0001 or 1000 … 1000.01, the axis labels can come out identical, for example a row of "0.000". This happens because the label format shows only three decimals while the label step keeps shrinking with the range. Identical labels make the scale unreadable. Each axis should show labels that all read differently, at any zoom.

Right now `chartmath::labelStep` picks the step only from the effective range, the axis increment, the axis size, the label size and `LabelsSeparation`. Nothing ties the step to what `AxisValuesFormat` can display. When the range shrinks far below 0.001, the step shrinks with it, and neighbouring values format to the same text. I plan to give `labelStep` the format's resolution, through a helper such as `chartmath::formatResolution`, and keep the step at or above it. I could instead drop repeated texts after formatting, since `buildAxis` already tracks `lastText`. That would still leave the step and the tick grid finer than the labels can show, so I would rather fix the step at its source. `layout` also calls `labelStep` to size the label room, so it needs the same argument or the reserved width will not match the labels that actually get drawn.

Some cases need care. A range narrower than the resolution should produce just a label or two, not repeats. Offset ranges like 1000 … 1000.01 and ranges that straddle zero such as -0.004 … 0.004 need checking, and a wide range like -5e6 … 5e6 should be unaffected. The test should run these ranges on both the left and bottom axes. For each, it should require `Step` ≥ 0.001, which probably matches the default three-decimal format, and that no two label texts are equal.